The headless "move read files" command does not behave like the interactive flow. The move now confirms with the user before relocating anything, and No is the default answer, so a scripted run declines and no files move. The move also seems to expect a per-file record taken at read time. The headless path should move the named files as an interactive Yes would.

Today moveReadFiles fills dataimport::state() with ReadFileNames and CurrentMoveFolder. It installs a headless modal handler that clicks Cmd_Ret(0) on SFrm_ReadDataMove, then calls MENU_MOVE_FILE_Click. Success means that call returns true and ReadFileNames ends up empty. Two things break that. The move path probably now asks a Yes/No question before touching files, and headless the default No wins. The move also probably checks each file against a stamp stored in ReadFileStamps when the file was read, and this entry point never read anything.

So for each file I take a stamp with platform::io::stampOfName on the encoded name, the same record a real read would have stored. If a file cannot be stamped I just skip it and let the move logic decide what to do with it, rather than failing early. I queue a vbYes answer instead of changing the dialog default, so interactive users keep No as the safe choice. I still need to check where ReadFileStamps is consumed. A test should move several files headlessly and expect exit 0 with the files at the destination.